A process that exits once the last global PTP item is gone, such as the global verifier, is never started again when global PTP configuration reappears. Only per-interface PTP configuration restarts agents today. The platform daemon should bring such a process back on every node when global PTP configuration is created or set.

Today the header declares only sysmgr_host_config_appeared(node). The config watch binds "/cfg/if/act/" and fires on ".*/ptp/". For each node that has that interface, it restarts the stopped processes marked restart_on_config. Nothing reacts to "/cfg/gl/ptp/". A process that leaves with the last global item therefore stays stopped. Reusing restart_on_config with some pseudo-node would not fit. Global configuration is not tied to a node, so it has to reach every node's copy of the process. I am adding a separate chassis flag, restart_on_global_config, and a node-less entry point, sysmgr_host_global_config_appeared. On the host side I plan to factor the existing loop into a predicate-driven helper. That way the locking, the h.stopping check and the config_pending handling stay identical for both paths.

Several other places need changes. The TOML reader has to accept the new key, and sysmgr_host_init has to copy it into proc_type. The watch has to add a second binding, "/cfg/gl/" with the pattern "ptp/". It also has to start when either flag is set, and it needs to unbind both connections on shutdown. The header comment should describe both triggers. A test should mark a process restart_on_global_config with args "exit" and confirm that it stops on two cards. Committing interface configuration should leave it alone. Committing "/cfg/gl/ptp/..." should give exactly one restart on each node.